The fault-injection tests only cover run-time errors where an operation such as create, show or hide fails cleanly, without being done. Nothing exercises the harder case where building a window runs out of memory partway through, inside the real Qt run time, after the window is half constructed. That path can leak, leave stale state or crash. We want each window that a button press creates to get one case where its creation runs out of memory, played in the child process like the others. The case's name should make clear it is a memory failure.

Today each FaultCase names a window, a button, whether the press is the first or a repeat, and an operation on some window that fails. allCases walks every route in navigationTable and every step of its handler, first press and again. playFaultCase parses those five arguments in the child, arms runTime.failNext and presses the button. failNext makes the wrapper refuse the operation before the real run time ever sees it, so the real QtFormsRunTime never has to unwind from a half-built window.

For that I need a failure that originates inside the real run time. The test run time now passes a builder to QtFormsRunTime. Its build method constructs the FormWindow and then throws std::bad_alloc if the definition's id matches the armed window. It clears the flag first, so only one creation fails. Reusing failNext with a new operation does not work, because that path never enters the real code. So I add an outOfMemory flag to FaultCase, defaulting to false so the existing brace-initialised cases stay unchanged. I pass it as a sixth child argument, "out-of-memory" or "fails". In the child I call runOutOfMemoryIn instead of failNext when the flag is set.

Which cases do I add? One for each window that some press creates, taken from its first route in the table. Form0 is skipped, probably because it exists from the start and no press creates it. A list of windows already covered keeps the count to one per target, since several routes lead to the same window. These are first-press cases only (again is false), so the creation really happens. On a repeat press the window may already exist and the creation might never run. The failing operation is recorded as Create on the target, which keeps caseName and the argument list meaningful.

caseName appends " for lack of memory" so these cases do not collide with the existing "Create Form4 fails" ones. The usage message gains "fails|out-of-memory". A missing sixth argument reads as not out of memory, because arguments.value(5) returns an empty string. The parse check does not need to reject it.

Each new case should check that the press survives the bad_alloc and that any error report is given. The window must not be left registered as created, and the windows that were open before should still be in order. The existing fault cases must keep their names and arguments unchanged apart from the trailing "fails".